The registration editor dialogs fill the shared widget helpers with bare numbers for control ids: 1148 for the volume-pedal mode box, 1149–1156 for the pedal parts, and 1146/1157/1165/1106 for the footswitch controls. The tests repeat the same numbers when they look up controls. Several dialogs also each build their own group boxes, column layouts, split-point boxes and the rules tied to them. The dialogs should share one named set of control ids and one implementation of these groups and rules. That way a change in one place cannot leave another dialog or test out of step.

Right now this helper file hard-codes control ids as integer literals. The kPedalChecks table gives Song through Mic the ids 1149 to 1156. The kFootswitchIds table holds 1146, 1157, 1165 and 1106 for the first footswitch and 1147, 1161, 1169 and 1109 for the second. VolumePedalWidgets::make passes 1148 for the mode box, and the header comment on `mode` repeats "(1148)". The tests find controls by the same ids, so each number lives in at least two places, and its meaning is clear only from context. The fix is to move every id into a shared ControlIds header, grouped by namespace (ids::editor, ids::editEntry, ids::multiChange, plus ids::Ok and ids::Cancel), and include it here. The numeric values must stay exactly the same, because tests and any automation depend on them. I also drop the stale "(1148)" from the header comment.

The second need is duplication between the dialogs. MultiChangeDialog has its own local `group` function that creates a QGroupBox with a language-independent object name; the tests find groups by that name. It also assembles two QVBoxLayout columns inside a QHBoxLayout by hand. The registration editor probably does the same. I'm lifting both into this file as makeGroup and groupColumns. groupColumns takes a nested initializer_list so that a call reads like the layout itself. Each column gets a trailing stretch so its groups stack from the top, which matches what MultiChangeDialog does today.

The split points, fingering and vocal harmony controls are also built in more than one dialog. SplitWidgets bundles the three note boxes, the fingering box and the V. H. check. It provides make, show and read, which use the existing showPosition, position and showCheck helpers. The Accomp <= Left <= Right ordering rule goes in connectOrder. When any of the three boxes changes, it reads the form, calls keepSplitOrder with the box that changed, and re-shows only the three split boxes. Fingering and vocal harmony are not re-shown, because the rule does not touch them. The volume pedal gets a matching connectMode. It reads the form, runs volumePedalModeChanged, shows the pedal again and calls the dialog's showEnabling callback for any controls that depend on the pedal.

I considered binding these rules inside each dialog's own slots instead. That would keep the copies I'm trying to remove. A closure that takes the form's data by reference plus readForm and showEnabling callbacks keeps the helpers free of any particular dialog type. Both lambdas capture a copy of the widget struct, since it is just raw pointers. They capture `split` or `pedal` by reference, so the form must outlive the connections. Passing `owner` as the connection context gives that guarantee when the owner is the dialog that holds the form.

There is one edge case. Re-showing the split boxes inside the handler sets their indices, which could fire currentIndexChanged again. showPosition probably blocks signals, given the QSignalBlocker include, but I should confirm that before relying on it. Otherwise the second firing should do no harm, because after keepSplitOrder the order already holds. The header also needs <initializer_list> and forward declarations for QGroupBox and QHBoxLayout. This file needs the QGroupBox and QVBoxLayout includes.

MultiChangeDialog switches to the named ids and the shared makeGroup and groupColumns, and EditEntryDialog's test switches to the named ids. The remaining dialogs and tests should be checked for leftover literals. Tests should pin that each named id finds the same control as before. They should also pin that the group object names remain findable. For the ordering rule, a test should raise Accomp above Left and check that the other boxes follow. For the pedal, a test should switch the mode to Master and check that the part checks update their enabling.